Pulse files made at a high sample rate, such as a direct 40 kHz tone written at 96 kHz, are always converted to one fixed output rate when they are read. At 48 kHz that conversion removes the tone, so the radio clock is never set, and nothing tells the user. The output should instead run at the highest rate any pulse file was written at, so each file is played as it was made. The program should also know the tone frequency of each file, so it can warn when the actual output rate is too low to carry it.

Today `decode` reads a file, converts its channels, resamples from `info.samplerate` to the requested `rate` and returns a `Pcm` that records only the output rate and channels. `SoundCache::load` always asks for `m_rate`. Nothing can change it after construction, so every file is brought down to the same rate whatever it was written at. A 40 kHz carrier cannot survive a 48 kHz stream, and because the file's own rate and tone are thrown away at decode time, nothing further along can notice that this happened.

To fix this the decoded sound has to carry two facts taken from the file itself. One is `fileRate`, the rate it was written at. The other is `toneHz`, the carrier frequency. I count sign changes in the first channel of the raw samples, before `resample` runs, because afterwards the tone may already be gone. A pure tone changes sign twice a period, so the frequency is changes divided by two, times the file rate, divided by frames. Exact zeros are skipped so they do not count twice. With fewer than two frames or a zero rate the function returns 0, meaning no tone is known, which also keeps it from dividing by zero. The counting runs on `samples` with `inChannels`, not on the converted buffer.

The cache also needs an output rate that can change, so I am adding `rate()` and `setRate()` under the existing mutex. I could key entries by rate, but a sound decoded for a rate the stream has left is never played again, so `setRate` simply clears `m_entries` and later lookups decode afresh. The hard case is a decode that is still running while the rate changes. `load` decodes outside the lock, so it must take its own copy of `m_rate` while it still holds the lock and decode at that copy. When it finishes, it stores the result only if that copy still matches `m_rate`, so a stale sound never sits in the cache looking fresh. It still calls `remember` and returns the sound either way. The caller is probably expected to check `pcm->rate` before placing it.

Other parts have to change with this. The timeline sound gathers `fileRate` and `toneHz` for each file and picks a rate the server supports. It then calls `setRate`, asks the server class to reopen its stream, and queues the files to be read again. `StreamClock` has to accept a new rate on `reset`, and the form warns once for each output rate and carrier when the carrier is above about 0.45 of the output rate.

A test should decode a 96 kHz file holding a 40 kHz tone and check `fileRate` is 96000 and `toneHz` is close to 40000, even when the file is decoded for 48 kHz. It should check that `setRate` to a different value makes a cached path read again, and that setting the same rate keeps the entry. It should also change the rate while a `load` is running, then confirm that no entry is stored for the old rate.